A peer can write a block whose fields have the wrong CRDT shape. Its "text" might be a list, or its "attrs" might be text. Today such a block keeps the snapshot from being built, and every replica that merges it loses the whole document view. The wanted outcome is a snapshot that still materializes. A malformed block should read as far as it makes sense, and editing it should be refused instead of failing.

read_block currently fetches the block's "text" with d.get_object and passes whatever object it gets to d.text, and to read_marks when the text is not empty. It does the same for "attrs" with read_attrs. It never checks the object's type. If a peer stored a list under "text" or a text object under "attrs", those reads probably return an error, and PELM_ASSIGN/PELM_TRY pass that error up and abort materialize for the whole document. The fix belongs at that lookup. I will read the raw value with d.get and accept it only if it is an object of the expected ObjType: text for "text", map for "attrs". Anything else counts as absent. The block then keeps its kind fallback of "paragraph", empty text and default attrs. I prefer this to catching errors around d.text, because catching would also hide real errors on well-formed blocks. A small local lambda keeps both checks identical.

The test should build the worst shape a peer could send. It needs a block with an integer kind, text stored as a list and attrs stored as text. The order list should also hold a dangling id, a number and a duplicate of a good id. The snapshot must then come out as the good paragraph plus one empty paragraph for the bad block. That pins the current handling of order entries, though I still need to check how missing ids and numbers are skipped. splice_text on "bad" must return false and must not write into the list. While I am here, a plain-text variant of the 10k materialize benchmark would show what reading marks costs.